When the TCP listener cannot start because of a bad TLS certificate or key, or a bad AllowedHosts or ListenAddress entry, start-up wrongly claims the port is unavailable. The message should instead say which setting or file is at fault and tell the administrator to fix the settings file. It should never show a password, and it should still offer to return to the setup or quit.

Right now `MainCore::validate` catches any exception thrown by `listenTcp` and shows the "Invalid TCP Port" message. That message tells the user to pick another port, and for a certificate that cannot be read or an address that cannot be parsed, that advice is wrong. The transport layer is getting a `ListenerSetupError` whose text names the setting or the file. So I need a start-up message in this header, next to `TcpPortError`, with its own caption. It should say to correct the settings file and then choose Yes to return to the setup or No to quit, using the same YesNo buttons.

I'd rather not fold the detail into `TcpPortError`, because a genuine port failure should keep its current wording. So `ask` gains an optional detail that is placed before the fixed text. `validate` catches `ListenerSetupError` ahead of the generic `std::exception`. A test should feed in an unreadable certificate path and check several things: the caption, that the path and "TlsCertificate" appear, that the password does not appear, that the Yes wording is there, that nothing is listening, and that answering No ends the application.